The database update can be made to use far more memory than the file it downloads. A file can pass the size rule and still hold almost nothing but end markers, or thousands of tiny one-letter cards, and checking and installing it then costs many times its size card by card. Such a download should be checked within a modest memory bound. A file that holds two real cards among the markers should install and be searchable. A file with no cards, or one of tiny cards, should be refused with the usual message, and the installed database should be kept.

Today the update form downloads the new database and compares its size with the installed one. It then checks that the file is a database, installs it and reads it again as the shared database, which also builds the search index. Each of these steps works card by card. A file that is large in bytes but mostly end markers, or made of one-letter cards, probably makes the reader build card objects that are much bigger than the text they came from. Such a file is larger than the installed one, so the size rule is no protection here: it passes.

The same hostile texts reach the program through opening, merging, loading the shared database and the quiet read as well as through the update. I want one set of files for all of them. The fuzz corpus already keeps inputs like these, so the update test reads its three cases straight from there: the archived collection with markers around two cards, the plain collection of markers alone, and the archived collection of tiny cards. I want a bound on address space rather than a timing check, because a cap makes a runaway allocation fail outright instead of just running slowly. The cap is 512 MiB. It wraps only the button click and, for the one file that installs, the search for "Hostile one". Setup and the comparisons afterwards stay outside it.

The edge cases differ in their outcome. The archive of markers around two cards has to install normally. Its log must read the connect line, the received line and the installation lines. The file on disk must equal the download, the database must hold "Hostile one" and "Hostile two", and the index must find the first card exactly at 1. The markers-only file has no card at all, so it is not a database. The tiny-cards file has to be refused as no collection the program wrote. Both must log the fetch error and "Vastaanotettu tiedosto ei ole tietokanta", and leave the old twelve-card database and its bytes in place.

In every case the temporary new file must be gone afterwards. Between cases I reset the stored database and the old copy and clear `tietokanta`. I also drop the search index so that nothing carries over from one case to the next.

The loader itself still needs a look to make these files cheap: how it handles end markers and how much it spends per card. The companion reader tests pin the same two hostile archives through the other entry points under the same cap, so the fix has to hold there too, not only in the update path.